The spectra compared on either side of each sixteenth's start are anchored where the onset flux peaks. That peak lands slightly before the actual note start, on its first rising block, so the comparison straddles the attack. Windows should sit a little after the start, and the offset should be tunable from the bar evaluation tool.

Right now each sixteenth's start is the strongest onset peak near the grid point, or the grid point itself when no peak has strength. That value is clamped to the range from 0 to total_, and the sixteenth's length is the lesser of Span() and what remains. Because the flux peaks on the first rising block, the start sits a little early. The "after" spectrum then takes in some pre-attack material and the "before" spectrum loses some. I am adding a small fixed delay, settleSeconds with a default of 0.01 in BarGuessSettings. It is converted to frames with tune_.sampleRate and added before the clamp. I apply it to both the peak frame and the grid fallback so every sixteenth is treated the same way.

I am not moving the peak search or the tolerance. The detection is fine; only where the spectra are taken needs to change. The clamp still bounds the start at total_. Near the end, length shrinks and may drop below ShortestStretch(), and the existing check handles that case. Prominence is unaffected. RunBarEval needs a --settle option so the value can be tuned. A test should confirm that a start moves by the settle amount in frames, and that a zero setting leaves the old starts unchanged.